The info, play and state commands of veld_host all end the same way: they print the parameters and the state, then honour --save-state. If that fails, they report the error on stderr and exit refused. This tail is copied in three places and can drift apart. It should be written once so the three commands keep behaving identically.

Right now runInfo, runState and runPlay each finish with the same block. They call printParameters and printState, then call saveState, and a non-empty error goes to stderr as "veld_host: error: …" with exitRefused returned. runInfo prints the description and channel counts before that block. runState prints "saved: <path>" after it, but only when o.saveState isn't the default juce::File. runPlay runs the block after its wav output. I'll move the shared block into one function that returns the exit code and declare it in the header next to saveState, so runPlay in the other file can use it too. runInfo and runPlay simply return its result.

runState is the awkward one because it has output after the shared part. It has to check the code and return early when the code isn't exitOk, so that "saved:" is never printed after a failed save. The output order and exit codes stay the same. A test should pin down each command's stdout order and exit code. It should also confirm that state never prints "saved:" on a refused save.